The PostgreSQL test server starts without statement statistics, so benchmarks have no way to count how many statements the server runs for each ODBC update. We want that count, the way we already have it for MariaDB, to show that nothing extra (savepoints, prepares) goes along with each update.

Right now the test PostgreSQL server is launched through runuser and pg_ctl with listen_addresses, a free loopback port, a socket directory under the temp dir and fsync=off, and nothing else. pg_stat_statements only collects anything when it is listed in shared_preload_libraries at server start. Creating the extension afterwards is not enough on its own, so a benchmark that wants per-statement call counts has nothing to read. The fix belongs in the -o option string that is passed to pg_ctl.

Not every machine has the contrib module installed. Preloading a library that is missing would make startup fail, and the regular PostgreSQL tests would go down with it. So I add the setting only when pg_stat_statements.so exists under the PostgreSQL 15 lib directory, which sits next to the bin_ path already hardcoded there. Otherwise the server starts exactly as before.

The benchmark still has to run create extension. It should skip, not fail, when that is unavailable, and it should reset the counters before its loop. What it should pin down is the number of server statements per update, leaving out the pg_stat_statements queries themselves.